Fallible kit calls, such as fetching bytes, opening a database or recorder, or a blocking post, each report failure their own way. Some use a string-or-error variant, some an out-parameter, some a shared last error. They should all return one result that holds either the value or the error. The shared last error can be overwritten by work on another thread.

Today kit::fetchBytes hands back a variant, so this test checks std::holds_alternative<std::string> and then unpacks it with std::get. For the missing page it only asserts that a kit::Error came back, without looking at what kind of failure it was. Once fetchBytes returns the same value-or-error result as urlFor, executeUpdate, UploadRecorder::open and syncPost, the test can use that result's boolean test, operator-> and error(). That is also why the failure message can be streamed straight into the assertion.

I am tightening the negative case as well. The missing path now has to fail with an error whose code is 404. Previously any error would have passed, including a connection failure. I use ASSERT_FALSE first so that error() is only read on a failed result. The expected error code may depend on how fetchBytes maps HTTP statuses, which still needs a look. Any other callers of fetchBytes that rely on the variant will need updating too.